A pre-flight safety checklist needs the rocket's lift-off thrust-to-weight ratio. That is stage 1's motor's average thrust over the whole rocket's weight on the pad. Today no flight result gives it, so whoever fills in the checklist has to work it out by hand from the motor list and the masses. The flight should compute this figure and offer it as a result, formatted like the others and exported in JSON. It should appear only where a checklist asks for it. The results panel and the other result lists must stay as they are, with no new row and no change of order.

The result table kResults drives every list of results. Each TResultRow carries a pointer into TFlightResults, a JSON key, a name, a text slot in TResultTexts, a label and unit, and a TResultShown condition. Shows() checks that condition against a TResultsShown set of flags: rsAlways, landing, ballistic, ground, ground-ballistic, or map. None of these conditions means "only when a checklist is asked for". So a result the checklist needs but the normal lists leave out has nowhere to go.

I'll add an rsCheck enumerator and a matching check flag in TResultsShown, and handle it in Shows() with its own case. The switch has no default, so the compiler will point out if this switch misses a case; that says nothing of any other switch over TResultShown. Those still need a look. The row gets .panel = false so it never adds a label to the window, and it takes no captionControl or textKey. It goes after the map rows and before the stage-2 landings, because the table's rule is that a new result joins the end of its group. The array size becomes 34.

The value comes from a new TFlightResults::thrustToWeight. It is filled after Results() in LandLane through ThrustToWeight(in, motor1), so Results() keeps its signature. The ratio is the total impulse over the burn time, times the thrust factor, divided by M g. M is the whole rocket, including stage 2 in two-stage mode, and g is the model's single-precision gravity. A zero mass or zero burn time gives NaN. The function has to leave the floating-point flags untouched, because the flight probably reads them for its warnings. There is also a new TResultTexts::pousseePoids string, and its formatting code still needs checking. The row leaves .format at its default, which is probably rfSi.

Tests should pin down several things. Shows() returns true for this row only when check is set, and false otherwise. The panel never gets a control for it. The JSON carries "thrustToWeight". The ratio matches a hand calculation for a one-stage and a two-stage rocket. A degenerate mass or burn time gives NaN without raising any floating-point flags. The positions of existing rows keep their order.